Download List rows remember their state only as the string id of the text in their Status cell. The kept list between sessions therefore depends on resource ids. The rules for what a row allows are repeated in several places and drift apart: which rows are kept, which Clear Completed takes, which can be dragged out, resumed or retried. A row also does not carry the whole download it stands for, or what an ended job left in its file. I want rows to hold a real state and the full download, and to offer Play once the file is whole. Cancelling should leave the jobs' own flags to the caller.

Today each Row keeps `status`, a resource id such as IDS_STARTING or IDS_COMPLETED, beside a loose `path`, `url` and an int `format`. Every question about a row compares that id to a hand-picked set. `Records()` treats Completed, Conversion Completed, Failed and Paused as ended. `ClearCompleted` takes Completed, Conversion Completed and Failed. `flags` lets only the two completed ids be dragged. `TransfersLocked` means Starting or Downloading. `CanResume` and `CanRetry` go through `HasStatus` with a single id. The Status text and the saved record both come from the same id, so a text id is the state. That is the root of the trouble: the kept list stores string ids, and the meaning of each id is spread over the model.

I give the row a real state enum and a `CDownloadSpec`, and I move every question into one place of named predicates: ended, finished, complete, transfers, can resume, can retry, can play. `HasStatus` becomes `StateIs`, which takes a predicate rather than one value, so the listed-and-not-removed check lives once for Resume and Retry. The Status cell asks for the state's text instead of loading a resource. Both completed states read "Completed", and the kept file can still tell them apart by its own word for each. I considered keeping the ids and only adding helpers around them. That would leave the saved file tied to resource numbering, so I prefer the enum.

`AddJobRow` now takes the spec the job runs rather than a bare path. That lets the row copy the whole download instead of reading `m_strUrl`, `m_bConvert` and `m_nFormat` off the job. The old clamp sent a non-conversion to 0 and an unknown conversion format to 6. The new clamp sends any format outside the Flv to Mp3 range to Xvid and leaves in-range values alone. I need to confirm that "no conversion" is one of those in-range values, probably Flv, so that a plain download is not turned into Xvid. For the record, I add `RecordLocked`. It copies the row and takes `kept` from the job's spec only once the job has ended, because a running job's idea of what the file holds is still moving. `RecordOf` and `Records()` both use it. `Records()` still skips rows whose job runs, since a conversion job briefly reads Completed before it converts.

`CancelRows` used to set `m_bCancel` on each job itself, and `PauseRows` set `m_bPause`. The model should not reach into a job's atomics. `MarkCancelling` now marks rows under the lock and returns their jobs for the caller to cancel. A job's later report still overwrites the row, so one that finishes at that moment shows Completed. `PauseRows` goes away; the caller can probably check `CanPause` and pause the job directly. Whatever called these two functions, probably the main window, has to change with them.

`CanPlay` combines state and percent. Per the intended table, a failed row never plays, even at 100%. A complete row plays, and so does a row in any other state once its percent reaches 100. The header, the record struct, the code that saves and loads kept records by state word, and the tests that build rows all need updating. The tests now pass a spec built from a path.

A table-driven test should pin down, for each state, its Status text and its word in the kept file. It should also pin down what the state allows: being kept, being taken by Clear Completed, being dragged, Resume, Retry, and Play at 100%. The failed-at-100% row is there to catch a Play rule that looks only at percent. Beyond the table, a record from a running job must not carry the job's `kept`, while one from an ended job must.